In the Page Setup dialog, OK silently ignores a margin or font size it cannot use. If I type "wide" or "250" for a margin, or an empty or too-small size, the dialog closes and keeps the old value without telling me. I only find out later, when the printout looks wrong. Instead, OK should name the field and say the value must be a whole number within its range, with the unit. The dialog should then stay open with my text as typed, and nothing, not even the header and footer texts, should be stored until every value is acceptable.

Today `CanClose` writes straight into `Data`. It copies the header and footer texts first, then runs each margin and the size through `NumberOr`, which falls back to the old value when the text is not an integer or lies outside the limits. The margin limits are 0 to `TPageData::MaxMargin`, and the size limits are `TPageData::MinFontSize` to `TPageData::MaxFontSize`. Then it returns true. The user's bad input vanishes without a word, and the dialog can never refuse to close. That is the whole cause: the fallback sits exactly where a refusal belongs.

I'll replace the fallback with a parser that returns an optional: a value when the trimmed text is an integer within the limits, and none otherwise. When a parse fails, `CanClose` shows a message box and returns false. I could keep `NumberOr` and compare its result with the old value, but that can't tell a rejected entry from a legitimate re-entry of the same number. Validation also has to happen entirely before any write. Otherwise a bad bottom margin would leave the texts and the earlier margins already changed. So I parse all four margins into a local array and check the size, and only then copy the texts, margins, face and size into `Data`. The face handling stays as it is: a blank face keeps the old one. The message follows the wording used elsewhere for refused values: "The value \"x\" of Field is not a whole number from min to max unit.", with " mm" for margins and " pt" for size, and the caption "Page Setup". For the field names I need a small table of margin labels: Left, Top, Right, Bottom.

Edge cases: an empty size must be refused, not defaulted. Negative numbers and decimals like "2.5" fail `toInt` or the range check. Surrounding whitespace is trimmed both for parsing and in the message. The failing text must stay in the edit, which holds as long as I don't touch the controls.

The existing test that fed "wide" and "250" and expected the old margins back no longer fits. It should now enter only valid values, for example a bottom margin of 100, and check that they are stored. A new test should cover each margin and the size with bad inputs: "abc", "-5", "2.5", "250", "" and "3". After clicking OK it should check that the dialog is still visible, the edit keeps the text, `data` equals its earlier state even though a header text was changed, exactly one message box appeared, and its text and caption match exactly.